The include-file text can only be built from a whole editor font object. The planned command-line font converter reads fonts from other formats and needs to write the same include file. The goal is one include format, produced identically whether it comes from the editor's save or from conversion.

Today `BuildIncludeText` takes a `FontStore` and the GLCD flag, and `SaveFont` and the tests call it that way. A converter reading PSF, BDF or TrueType input has only a glyph table and a height. Wrapping that in a fake `FontStore` would drag in file names, descriptors and the `modified` state for nothing. So I'm moving the formatter to `FormatInclude(table, height, glcd)`, plus an out-parameter variant so `SaveFont` can keep reusing its static string buffer. GLCD mode needs a quarter turn of each glyph, so that rotation also has to work on a bare 8-byte span (`TurnGlyphRight`) rather than on a font and a code. The file-name helper goes into its own header, because `SaveFont` still needs it.

Every caller has to change: `SaveFont`, the edit-loop and terminal-run tests, and the editing-fixture test's include. In the edit-loop save test the font is 8 rows high, so it passes `CurrentTable(font)` with height 8 and GLCD true. The tests should pin down that the saved `.inc` is byte-for-byte what the formatter produces, in both the GLCD and the plain mode.